The "Systemspieldatei" and "Ausgabedatei" menu entries only ever act on the currently selected player. A player who plays a system but is never selected cannot have his system file or protocol file opened from the menu. Each player's system file and protocol file should be reachable by his number. Each entry should show the file's name and be enabled only while that player has such a file.

Today the main menu builds its top-level entries plus the statistics submenu entries, all with empty text, and apply() sets enabled, checked and visible state from the command model. The window binds "Systemspieldatei1" and "Ausgabedatei1" to single handlers keyed on CurrentPlayer. When that player has no system file, the system-file handler falls back to the open dialog. So a system player who is not selected is unreachable. I'll turn both entries into parents of per-player submenu entries, described by a PlayerFileMenuEntries table in systemplay/PlayerFileMenu.h, the same way StatisticsMenuEntries drives the statistics items. Building those items repeats the statistics loop, so I'll factor out addSubmenuEntry and use it for both tables.

The captions depend on game state, which the command model doesn't carry. So I'm adding a separate showPlayerFiles(GameState) instead of widening CommandState. It sets each action's text from playerFileCaption and its enabled flag from playerFileEntryEnabled. The window calls it from showCommands, right after apply(), so the entries refresh with everything else. It also connects each entry to EditPlayerSystemFile or BrowsePlayerProtocolFile for that entry's player. The old handlers go away, and both names join withSubmenus. A test should check that a system player who is never selected has his entry enabled, with text ending in his file name, and that another player's entry stays disabled.